When a cifra address fails to load in the import pane, the user sees nothing. This happens when the address is malformed, the host cannot be found, the server times out, refuses the connection or returns an HTTP error, the page is too large, or the page is not UTF-8. The reason only goes to the log, and the pane simply shows empty text. Users need a short Portuguese line in the pane that says why the page did not open. That line should go away once they move on to reading the cifras.

Today abrirCifra calls the fetcher. If the result is not ok, it logs "Página não carregada: " plus fetched.error and leaves the text empty. If the bytes came back but pageTextFromBytes returned nothing, it logs that the page is not UTF-8. In both cases the page, source and plain-text widgets are then filled with empty text. The user gets a blank pane and no explanation. The information exists, but only in the log.

I want a label in the pane for this. setWidgets already takes a Widgets struct, so I add a message member. The controller passes ui_->mensagemImportar as the new last field, and the .ui form needs that label. Widgets is a plain aggregate, so its declaration in the header must grow a message field, and ImportPane needs a message_ member. After each fetch I set the label's text. On success the text is empty, which clears any earlier failure. lerCifras clears the label as well. Every use is guarded by a null check, like the other widgets, so a pane set up without a label still works.

The error string comes from the page fetcher and from libcurl under it, so it is English prose. I don't want to show it raw. Instead I map it to one short Portuguese sentence by matching substrings. The checks run in a set order: "not an http, https or file address", "larger than" (phrased as exceeding 5 MiB), "resolve host", "timed out", then an HTTP status pulled out with "returned error: (\d+)" and shown by number. "connect" is checked last because it is the loosest match. Anything else falls back to a generic "could not open" sentence. This depends on wording I do not control. It is still better than passing error codes through PageFetcher, which would mean changing that interface. I should confirm that the fetcher's oversized-page message actually contains "larger than" and that the limit really is 5 MiB. The non-UTF-8 case gets its own sentence.

Tests should feed a fake fetcher each kind of error and check the resulting label text. One case should be a status string that also contains "connect", to show the status number wins. A successful fetch after a failure should leave the label empty, and lerCifras should clear it too.